The template tool can reroll only once per command, and each time it brings the game forward and waits. Collecting every look from 3 to 18 therefore takes many hand-driven rerolls. I want rerolls to run back to back until a new look appears. A reroll that happens to show the same roll again should not count as a game that does not answer.

Today RerollAndWait does five things in one call: it calls SetForegroundWindow, sleeps BatchStartWaitMs, captures the before scores, clicks, then polls until the scores differ and two captures in a row agree, or until the 3000 ms timeout passes. A collect loop that rerolls hundreds of times would pay the foreground wait on every reroll. It would also recapture before, when the previous reroll already left it known. So I'm splitting the call. BringGameForward does the foreground step and its wait, and reports whether it worked. RerollOnce takes the shown scores in and out, so the loop carries them along, and RerollAndWait stays as the `reroll` command built from the two.

A reroll can land on the same roll again, rarely, so RerollOnce clicks a second time before it gives up. Before each click it checks that the window still exists and is not minimized. The header comment has to say all of this. A test should pin down that an identical roll followed by a change succeeds, and that a screen that never changes fails after two clicks.